In the transfer payment flow, the receiving customer's open AR grid has no caption when its contents are dumped. The dump starts with a bare ": AR # | ...". The grid should be labelled "Open ARs" so users and tests can identify which table they are looking at.

Right now the `accounts` string in the TransferPaymentRoad test begins with ": AR # | AR Type | Due Date | Balance | Apply |". That looks like the dump helper prints the grid's title, then a colon, then the header row. The title for this grid is empty, so the label comes out blank. The rows themselves read correctly: three ARs, 0080001 through 0080003, with their types, due dates and balances. The header is the only part that is wrong.

The fix belongs in the screen, not in the dump helper. I plan to give the open-AR grid the title "Open ARs". Every dump then reads "Open ARs: AR # | ...", and the helper's formatting can stay as it is. I'll update this expectation to match. Other tests that dump the same grid, possibly under other parameterisations of this road, probably assert the empty prefix too, so I'll need to search for them. The test should pin down the exact caption text, followed by the unchanged header and row contents.